Nothing today shows whether the window renderer actually frees its copies of textures that the texture cache has dropped. If a copy outlived its picture, the window would grow all session, and we would have no way to see it: not in a test, and not in a running game. I want the SIGUSR1 frame report to tell how many texture copies the window renderer holds, how many are waiting to be freed, and how many it has freed so far. I also want a test to prove that a dropped picture's copy goes, both in a renderer that frees at once and in one that defers its releases.

SDLRenderer keeps one SDL_Texture per Texture2D it draws, made in textureFor. When a texture lets go, releaseCopy finds the renderer by id. If that renderer defers releases, which the window's does, it pushes the texture onto _released. Otherwise it destroys the texture at once, and releaseDeferred later destroys whatever is queued. Nothing in this path is counted. A leak here, such as a copy never released or a deferred queue never drained, would show only as memory growth. I will count copies made, where textureFor succeeds, and copies freed, in both the immediate and the deferred branches. The live count is then _made minus _freed, and the waiting count is simply the size of _released. Two counters are cheaper and harder to get wrong than adjusting a live count in three places.

To see this in a running game, WindowView::endFrame passes the three numbers to ProcessSignals after presenting the frame, the same way frame counts already reach the SIGUSR1 handler. The handler must stay async-signal-safe. So the values go through lock-free atomics, and the line is built by hand with no stdio. That line is getting longer, so I will widen the buffer and add a small appendText helper instead of repeating the manual character loop. The ProcessSignals header comment needs to say what the report now contains.

The test draws one sprite twice into a software SDLRenderer. That must yield exactly one copy. The test then drains the autorelease pool and sets the cache limit to zero, so the picture is dropped, and checks the counts. With defers off, nothing waits and no copies remain. With defers on, one copy waits and one is still counted until releaseDeferred, after which the waiting and copy counts are zero and the freed count is one. Afterwards it restores the default memory limit.